The benchmark comparisons of our tool against its peers (find, a plain directory walk, a diff pipeline) are unreliable. Each contender is timed in its own block of runs, one after the other, so a busy machine can slow one block and not the next, and two figures can differ by about a fifth for no reason of their own. I want the paired figures taken under the same machine conditions so the reported ratios can be trusted.

Today the header gives me bestOf, which repeats one action and keeps its fastest time, and shellMs, which wraps a shell command in it. The measurements call shellMs(ours, 5), then shellMs(peer, 5), then bestOf(5, …) for the bare walk. Each contender gets all its runs together. If background load rises or falls between those blocks, one side pays for it and the other does not, and the best-of-five does not cancel that out. The fix is to interleave: in each round run every contender once, and keep each one's minimum across rounds. Then each contender has rounds in every stretch of machine load, and the minima compare like with like.

I'll add a helper that takes a count of rounds and a vector of std::function<void()> and returns a vector of best times in the same order. It reuses bestOf(1, …) for each single run and starts every slot at 1e300. Shell commands need a small factory that returns a callable, because the existing shellMs runs the command right away and gives back a time. That needs <functional>. Callers then index the returned vector by position, so the order of actions matters. The bare walk's lambda still fills walked, and the file-count check after it keeps working. The callers' warm-up single runs stay as they are. A test should check that the result has one entry per action, in order, and that each entry is that action's minimum. I'll also wrap the long printf in report.